When the stopwatch is paused or changed, the time drawn over the main and pocket windows can briefly run ahead of the real state, so a paused timer may flash a later time before settling. The drawn digits should match each pocket action at once. They should also be correct when a readout is first placed.

Right now the PocketService callback in Shell::start only broadcasts "pocket:state" to the pages, and it may open the stopwatch window when the mode is Detached. The readout that the program draws over a window hears nothing directly. It keeps extrapolating from whatever state it last had until the page reacts. The placement callback also just calls placeReadout, so a freshly placed readout starts with no record. It would be easy to let the page relay the new state back to the readout, but that round trip is exactly the delay that lets a paused timer show a later time.

So in the callback I feed the record to each window's readout before the broadcast. I loop over kMainWindow and kPocketWindow and skip any window that windows_.find does not return. In placement, I push pocketStore_->current() before placeReadout and return false when the view is missing. WebWindow needs a followPocket that forwards to the readout's follow. A test should check that after a pause, the drawn time never goes past the paused value.